When a run ends, the summary merges keywords that were tried and failed with keywords that were never reached. The summary and the "cannot reach Baidu" notice should report these two counts separately, and the notice should name the category. The scripted test engine must be able to simulate both cases so tests can cover this.

Right now `ScriptedWordEngine::Fire` treats every keyword it reaches as a success. It calls `OnKeywordRanked` and `OnKeywordDone`, then reports progress. With that, a test cannot produce a keyword that was tried and failed, or a run that is cut off partway. Those are the two cases the new summary separates into `failed` and `unreached`. So the script needs a list of ids to give up on, plus a flag that ends the run as unreachable. For a given-up id the engine fires `OnKeywordFailed` with a fixed reason instead of the success events. A failed keyword still counts toward progress, because it was attempted.

If `endUnreachable` is set and the id is the last entry in `givenUp`, the engine also fires `OnUnreachable` and returns before `OnProgress`. Every keyword after it then stays unreached. Calling `givenUp.back()` is fine at that point, because `std::find` just found the id, so the list is not empty. I still need to confirm `<algorithm>` is included. Tests should pin down three things: the failed count with the reason in parentheses, the separate "未查询" count for the remaining keywords, and the notice text that includes the category.